The test sources don't follow one formatting style. Some lines run past the column width the rest of the code keeps, and wrapped lines are laid out in different ways: some hand-aligned under the first stream operator, some with the operator starting the next line. I want the tests to look exactly as the project's formatter would leave them, so that running it changes nothing and later diffs show only real edits.

In this test file, the rows of the root-command data table are hand-aligned. After each QTest::addRow title, the continuation `<<` chain is indented to sit under the first operator. That pushes rows like "sudo when there is one" and "neither sudo nor su" wide, and each row ends up shaped differently. The helper that builds the apt-get command also puts the `+` at the start of the continued line. The formatter's style breaks after a binary operator instead, and it wraps a long addRow chain onto indented continuation lines. So these spots don't match what it produces. Other test files have the same drift: over-long Run calls and range-for headers, trailing comments that aren't aligned, and `&&` chains that overflow. I'm reformatting them together so the whole test tree is consistent, rather than fixing only this one file.

This is purely about layout, so the thing to watch is that no data or logic moves. Every row must keep the same four boolean or list values and the same expected stderr text, in the same column order. The split string literal for the install command must keep its adjacent-literal concatenation with the same characters. Only the position of the `+` changes. To check it, the tests should pass with no change in outcome, and running the formatter over the tree should leave nothing to change.